Discovery always sends its query to the configured default target. When a relay emulator runs on this machine through ./start.sh, there is no way to point discovery at it. Setting QUARN_LINK_MODULE=HOST:PORT should make discovery ask that module directly. A malformed value should leave the normal defaults untouched.

LoadLocked builds the settings from the built-in defaults, then applies profile overrides such as DiscoveryWaitMs and TimeoutScale. Nothing lets the environment redirect discovery. The test expects the defaults to be a 255.255.255.255 broadcast on 30718, with replies on local port 30718. I read QUARN_LINK_MODULE with getenv after the profile section so it wins over the profile. I split the value on the last colon with rfind, not the first, so a host that itself contains colons still parses. A valid value sets discoveryAddress and discoveryPort, and sets discoveryLocalPort to 0 so replies come back on any free local port. Binding the fixed 30718 would be pointless once we query a known endpoint and could clash with the emulator. The getenv call needs cstdlib.

The value is rejected and the defaults kept when there is no colon, an empty host, a port of 0 or one that fails atoi, or a port of 65536 or more. A test should set each of these values, call ResetSerialSettings, and check the address, port and local port. It should unset the variable afterwards so later tests see the defaults.